The code base has drifted from its formatting rules. Some short functions sit on a single line while others use braces on their own lines. Some long declarations and expressions are wrapped where the line limit doesn't require it, and some overrun it. Bring these files in line with the project's formatter, so a formatter run no longer produces noise and reviews stay focused on real changes.

In the AsciiClass namespace, `has`, `isWord`, `isDigit`, `isHexDigit`, `isLetter`, `isSpace` and `matchesDot` are each one-line constexpr functions. The formatter's configuration probably no longer allows short functions on a single line, so every run rewrites them with the opening brace on its own line. The other files show the same kind of drift. For example, `cancels` and `isIdentStart` are one-liners. Some signatures are broken early even though they would fit, and some conditions run past the column limit. I'll apply the formatter's output as it is rather than hand-pick a style per file, because mixing the two would just bring the churn back.

Nothing should change in behaviour. `has` still checks `c < 0x80` before indexing `table`, and each predicate still passes the same bit. I'll take care that no comment moves to a different line in a way that changes what it refers to. The `// CAN, SUB` note ends up after `cancels`' closing brace, which is awkward but harmless. The existing AsciiClass test, which compares each bit against the regex classes, should still pass unchanged. No new test is needed; a clean formatter check is the real guard.